The function bodies in this stub platform layer, and across the engine sources, are laid out in a way that wastes space and no longer matches the style we want. Every trivial function spreads over three or four lines, opening braces sit on their own lines, and one-statement guards are split in two. We want the whole tree reformatted to one consistent style: opening braces on the same line, short bodies kept on one line, and a wider line limit. Behaviour must not change at all. The goal is code that is denser, easier to scan, and consistent across files.

This file is almost all stubs. OsInitPlatform, MacStartupHook and similar hooks return 0. MacOpenStartupDisplaysQuery and MacCheckDisplayGeometry return 1. MacCreatePort returns ERR_CREATEPORT, PollPortMessage returns nullptr, and several hooks are empty void functions. In the current Allman layout, each of these one-liners takes three or four lines with its braces on separate lines, so the file is long and mostly whitespace. The other engine files have the same pattern. Guards like "if (!raw) return nullptr;" are split across two lines, and switch cases put the label and the return on separate lines.

I don't want to hand-edit this file by file. I'll change the formatter's style settings and rerun it over the tree, so every file lands on the same rules. The rules I want are: attached braces, short functions allowed on one line (empty bodies become "{}"), short ifs and case labels on one line, and a column limit wide enough that calls like AllocVideoBitMap and signatures like NewChannelRecord can fit on one line. A function with more than one statement should still keep its body on separate lines. Here that means MacSendMessage, which sets the error argument string and then returns ERR_FINDPORT, and HostVprintf, which prints, flushes stdout and returns the count. Only their opening brace moves. Unnamed parameters, like the qzDisplay* in the hooks and the variadic OsCallNothing(...), need no special handling.

Nothing about what the code does should change. Every return value, the fallback to an empty string in MacSendMessage and the flush in HostVprintf must stay exactly as they are. To check that, I'll rebuild and rerun the existing tests with no edits to the tests. I'll also rerun the formatter to make sure it is idempotent, so the style doesn't drift on later runs. Any file that ends up with a change other than whitespace needs a closer look.